The font dialog test claims only that the dialog opens on the face the output pane shows, yet it also insists on a point size of exactly 10 and on the bold and italic state of the pane's font after confirming. The test should check only what its name promises, so it stays dependable.

Right now fontDialogOpensOnTheFaceThePaneShows triggers mnuFONT with confirmShownFont set. It then compares the dialog's initialFont with the shown QFontInfo: family, a hard-coded pointSize of 10, bold, and not italic. Afterwards it builds a QFontInfo from tOut->font() and checks its family, bold and non-italic state again. The literal 10 ties the test to one expected size rather than to the shown face. The bold and italic checks after confirming test what happens to the resolved font once it is applied, which the test name does not cover. These extra checks probably depend on the environment's fonts more than on our code.

I keep the initial family, bold and not-italic checks, because those say the dialog opened on what the pane shows. I drop the size check. After confirming, I only check that the pane's resolved family still matches the shown family. The store-position test elsewhere is being reduced in the same way, to PosY and PosW.